The end-to-end drivers that start the game each write their own steps for getting through start-up. Each one waits for the next dialog, answers the game selection dialog with A and then 決定, and waits for the visible main window. The same loops appear in at least two drivers and have already started to drift: one waits on the game process, while another pumps messages and clicks in its own way. Every driver should get through start-up the same way a player does, so that a change in start-up behaviour only needs fixing in one place.

In this driver, `WaitForDialog` is a local function. It polls `harness::FindDialogOfThread` through `game.WaitUntil` until it finds a dialog other than the previous one. The selection step clicks the control numbered `kSelectA`, waits for `IsWindowEnabled` on IDOK, and then clicks it. The main window is found with an inline `WaitUntil` over `TopLevelWindows(..., L"Parent Window", true)`. The larger settings driver has a near-identical `WaitForDialog`, its own `WaitForMainWindow` that also runs checks, and a selection answer built on `Click` and `harness::PumpUntil`. This is copy-paste, and it has already split into two approaches.

I am moving the three steps into the shared e2e support code so every driver can call them. Each helper takes an explicit `timeoutMs`, because the drivers use different constants (`kTimeoutMs` here, `kWindowTimeoutMs` there), and defaults to 8000. Each throws `Failure` when its wait expires. The selection helper stays purely mechanical: it throws if A or 決定 is missing and leaves the caption and checkbox assertions to the callers. That keeps the settings driver's detailed `Expect`s in its own `AnswerSelectDialog`. Its checked wrapper needs a new name, `WaitForShownMainWindow`, so it does not collide with the shared helper.

In this file I pass `kTimeoutMs` explicitly and keep `kSelectA` for the `Require` that identifies the selection dialog. I drop the separate check that 決定 exists, because the helper now throws if it is missing. The settings driver still calls `WaitForDialog(game, firstRun)` with two arguments, so it probably relies on the 8000 default rather than `kWindowTimeoutMs`; I should look at whether those values match. The behaviour the tests pin down stays the same: a first-run dialog captioned 設定, then the selection dialog, then a main window titled Zenmora.